Deleting or dragging a point treats every shape as a closed ring. On an open curve, deleting an end anchor also removes a point from the far end. Dragging an end anchor pulls the other end's point along with it. A line loses three points when one is deleted. Open curves need to keep their far end untouched, and lines need to lose only the chosen point.

Right now the header gives two helpers, PreviousPoint and NextPoint, which wrap around at both ends of the chain. DeletePoint removes point k together with both of these neighbours, and MoveTool's drag moves previous_ and next_ along with an anchor at an index divisible by 3 on a complex shape or curve. The wrap is correct only for a complex shape, whose chain is closed. For an open curve, the neighbour of the start anchor is the last point, which belongs to the other end. A line has no control points at all. I'll replace the two wrap helpers with shape-aware functions. One returns the points deleted with k, in the order they are removed. The other returns the control points that follow a dragged anchor. DeletePoint and MoveTool will ask these functions instead of each doing its own modular arithmetic.

On an open curve, an end anchor should take the two control points on its own side, so deleting 0 of 7 leaves {3,4,5,6} and deleting 6 leaves {0,1,2,3}. A control point still goes with the points on either side of it. A two-point curve must keep its last point, because the array never becomes empty. A line's point goes alone. MoveTool changes to a vector controls_, which drops the type check and the %3 check. The tests should pin down each of these deletion cases. The drag test's expectation also changes: Pt[3] stays at 105 when anchor 0 of an open curve moves.